The test suites carry their own private copies of the same small helpers. This platform test file defines its own sorted directory listing, and other suites hand-roll entity comparisons, field-by-field header and record checks, record builders and host setup. They also pull in a grab-bag test utility header from the files area. The copies drift and hide what each test actually checks. Every suite should use one shared set of test support helpers instead, and the old utility include should go from the tests. Test behaviour and expectations must stay exactly as they are.

Right now this platform test file includes "files/file_test_util.h" and defines a file-local `DirectoryEntries(dir)`. The function walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. A handful of tests use it to assert the exact contents of a directory. `OperationsStayInTheDirectoryOpenedFirst` checks "moved" and "other". The delete and replace tests check that no stray or temporary files are left. `PreparedReplacementTakesTheNameOnlyWhenCommitted` checks the entry count and the final names. `ModeOf`, `ReadFileBytes`, `SysCallsGuard` and `WriteFileBytes` already come from the `glps_test` namespace.

The problem is duplication. Another suite already uses `glps_test::ListDirectory` from "support/log_reading.h", so the same idea exists twice under two names. Other suites are being moved off their private helpers at the same time. Those helpers include the `ExpectHeaderEq` family, `SameEntities` and the hand-built `KECGlpsFileManagerData` records. They move onto shared support headers: records, syscalls, log_reading and host_fixture. The old "files/file_test_util.h" include is dropped from the three that include it. This file should follow the same pattern.

So I drop the local `DirectoryEntries` and add `using glps_test::ListDirectory`. I include "support/log_reading.h" for it, and "support/syscalls.h" for the syscall-related helpers that probably lived in the old util header. `SysCallsGuard` is the likeliest of those. `ModeOf`, `ReadFileBytes` and `WriteFileBytes` have to resolve from one of the new includes or from "support/temp_dir.h". I still need to check which header declares each, so the build doesn't break. I could keep the local function and just rename it, but then the duplicate stays. The point is one shared definition.

The main risk is meaning. Most call sites compare against a sorted vector, for example `{"readonly", "second-name", "subdir"}` and `{"link", "readonly", "second-name", "subdir", "target"}`. So `ListDirectory` must also return plain filenames, not full paths, in sorted order. Its ordering needs a look. If it doesn't sort, these tests would fail for no real reason. The call sites pass both `dir.path()` and `root / "moved"`, so whatever type those produce must convert to its parameter. The `.size()` check of 3 while a `Replacement` is prepared relies on hidden or dot-prefixed temporary names being listed. The old function listed them, because `directory_iterator` skips only "." and "..". `ListDirectory` must do the same or that assertion breaks. `.empty()` on the "other" directory needs a vector-like return.

After the helper goes, the `<algorithm>` and `<filesystem>` includes may no longer be needed in this file. Other uses of `std::filesystem` probably remain, so I'll leave them unless nothing else uses them. Nothing outside the test sources changes. The other suites update their own call sites in the same way, and "files/file_test_util.h" may be removable once no test includes it. That needs checking against the build files.

No new test is needed; the existing assertions are the check. They should pass unchanged, which confirms that `ListDirectory` gives exactly what `DirectoryEntries` gave: sorted bare names, temporary files included, empty for an empty directory. If one of them moves, the helpers differ, and I should fix that before going further.